Modules have no way to make sure their changes are actually on disk before doing something that can't be undone. The clearest case is mail: after receiving, the module should tell the server to delete the messages, but only once the received messages are saved. Today autosave writes changes some time later and gives no signal when a given change has landed. Modules need to ask for "save everything now and tell me when it's done, and what failed", whether autosave is running or already stopped.

AutoSave batches changes. noteChange arms m_timer, and runPass collects folder files and due tables into a Pass that runs in the background. finishPass emits saved() when something was written, tracks failures in m_failing, and either schedules a whole-file rewrite at once or another pass if m_changedDuringPass is set. No caller can wait on a particular write. So I am adding flush(done), which queues the callback in m_flushWaiters and forces a pass with a zero-delay timer. runPass moves the waiters into the Pass it starts. finishPass then calls them with pass->problems, so an empty list means everything posted is on disk.

There are a few edge cases. If a pass is in flight when flush is called, I must not restart the timer, because that pass may have begun before the latest change. The waiter stays queued, and finishPass starts another pass when waiters are pending, clearing m_changedDuringPass since that pass covers the change as well. If the pass ends with rewriteWhole, the table is not written yet. In that case its waiters go back to the front of the queue for the follow-up pass instead of being answered, unless autosave has stopped. After stop() no passes run, so flush calls m_store.saveAll directly, formats each failure with DataStore::displayName, and posts done through QTimer::singleShot. That way the callback always comes from the event loop and never re-enters the caller.

Beyond this file, the module host interface gains saveChangedTables. TMainForm forwards it to autosave, or calls saveAll when autosave is off. The standalone host gets an injectable saver for tests. Tests should pin down several things: done is never called synchronously, a flush during a pass waits for a second pass, a rewrite-whole failure defers the waiters, and problems are reported.